When an English verb is typed in the present tense and does not agree with its subject, the output keeps the typed form. For example, "The Dogs sleeps." comes out unchanged. The generator should instead write the form the subject calls for, here "The Dogs sleep."

A verb that already agrees should stay as typed. So should a verb whose subject could take either number.

Right now `CEnGener::WritesAsTyped` returns true for a word whose lexicon entry glosses it with itself. The generator then copies the typed text, so a mismatched verb such as "sleeps" after "Dogs" passes through untouched. In `EnInflection::Verb`, whether the third-singular -s is used depends on `number` and `person`. For a typed verb those fields are set by the rows only from the word before it, not from the English subject.

The agreement rows now decide whether the verb needs changing and set `kAgreesSingular` or `kAgreesPlural` in `gen_flags`. The generator has to act on those marks in two places.

First, `WritesAsTyped` must return false for a marked word. It has to do this before the typed-text checks, or the verb would still be copied as typed.

Second, `Verb()` must turn the mark into inflection fields before its early returns. The singular mark sets number 0 and person 3, which, with tense 0 and tf 0, meets the `present_third` condition. The plural mark sets number 1.

I want the mark to drive the form, not a rewrite of the text itself, so that inflection and capitals still come from the generator's normal path.

I still need to check that the early return for 'X' and be/have forms does not undo this for the verbs the rows mark. Tests should cover three things:
- "The Dogs sleeps" comes out as "sleep".
- A verb that already agrees is unchanged.
- Subjects like "the sheep" leave the typed form alone.